The benchmark harness can only launch the program build it was compiled against. Comparing two builds therefore means two separate bench runs, and the machine load can differ between them. I want one bench run to be able to time a different build of the program, so that runs of two builds can be interleaved under the same conditions.

Right now spawnProgram copies the compile-time TICKORA_APP path into a fixed char array and hands that same array to posix_spawn, both as the executable path and as argv[0]. The bench is locked to that one binary. If I want a fair A/B comparison, each run has to be able to target a different executable. An environment variable is the least intrusive way to do that, because it doesn't change spawnProgram's signature or any of its callers. I'll read TICKORA_BENCH_APP with getenv and use it only when it is set and non-empty. If it is empty or unset, the code falls back to TICKORA_APP, so existing benches behave exactly as they do today.

The char array has to become a std::string. Its data() pointer goes into argv, and c_str() goes to posix_spawn. The string outlives the spawn call, so that pointer stays valid. A wrong path should probably end up on the existing spawned != 0 error path, which still needs a check.

A test should pin down two things: the default path is used when the variable is unset or empty, and when it is set, that binary is actually the one that runs.